When a login to a new session is refused and retried under a new qualifier, the retry's persistent login is recorded only once, right after the refusal. Its options come from a separate guess at what the next attempt will use, not from the options the attempt actually sends. The adapter's persistent table can therefore describe a login other than the one sent. The persistent login should match every attempt that is sent. The simulated firmware should keep a single entry per target, portal and ISID, as the adapter does. The real-target tests should expect the resulting sequence of operations.

In VEXO_esx_login, a new session's login is made persistent before an attempt only when `made` is still false. After a refusal that leads to a retry, the code takes a new qualifier and calls make_session_persistent at once. For that call it builds a `next` MGMT_LOGIN_OPTIONS by stepping its own copies of the CHAP, header and data indices. This repeats the plan's iteration, and nothing checks that it matches the attempt that is really sent. Because `made` is then true, nothing is recorded again before the retry goes out. The persistent entry holds whatever the duplicated stepping produced.

I want the code to make the login persistent before each attempt of a new session whenever `!own`, using the `options` that attempt sends. The call right after the refusal stays, but it now uses the current `options`, and I delete the index-stepping block. That early add probably keeps the adapter holding a login for the new qualifier across the refusal, which is why the comment says the adapter keeps one. I could drop the early add and record only before sending, but that would change what the adapter holds between the attempts. Recording twice is acceptable only if the firmware replaces rather than duplicates. So cmd_add_persistent_login in the simulator now finds an entry with the same target, ip, port and isid and overwrites it. Only when none exists does it append. It answers with the slot's position, `at + 1`, instead of the table size. Deletion already matches on that key, so add and delete now agree.

There is one edge case. If the pre-send add fails after an earlier add has already succeeded, the earlier entry would be left behind. In that case I call drop_persistent before returning `rc`.

In this test file, every retry's sequence gains one extra "add 0/0" just before its "login". This covers the One-Way CHAP case in both CHAP tests. It also covers each retry in the digest cases: the "None" case has three retries and "CRC32C,None" has one. The simulated and real targets must still produce the same sequence. Elsewhere, the attempt-plan add counts rise, for example from 4 to 7 for a wrong secret. The duplicate-add test now expects one firmware entry, not two. The tests should pin down that the add before sending carries the options actually sent.